The download window accepts addresses that the command line already refuses. These include other schemes such as ftp:// or FILE:///, addresses containing a control character, and addresses made only of spaces. The window should refuse the same addresses, for the same reasons, before any work starts. The user should get one notice that names the reason, with the scheme quoted as typed. The download button should stay usable and focus should go back to the address box. Nothing should be downloaded, and no history entry should be kept, even with remembering switched on.

The window already refuses an empty address with the empty_address notice, and a test covers that. Anything else that is typed probably goes straight on to a job and, when remembering is on, into the URL history. The command line has a stricter rule. So the two front ends disagree about what a usable address is, and the window can start work that the command line would never start. I want the window to use that same rule, ideally the same check, not a second copy that could drift. Its notices come from the shared texts: address_other_scheme plus the scheme plus address_other_scheme_suffix, and address_control_character.

The edge cases matter. The scheme check must not depend on case, and the notice must repeat the scheme exactly as typed, so "FILE" stays "FILE". A control byte can sit in the middle of an otherwise valid http address, and that address must still be refused. Blank input made only of spaces counts as empty and gets the existing empty_address notice, not a scheme complaint. The refusal has to happen before the history is written, or a bad address would be stored even though nothing ran.

The test turns remembering on through store_setting, then loops over the four inputs, each with a fresh window. For each one it pins down the following. Exactly one notice appears, with notice_caption as its title and the expected text. The download button is still enabled. Focus is on the combo box or its line edit. page_address is empty. finish_job returns at once. After a short wait, drive C holds nothing and the history file under D does not exist.